Finding an ID3v2 tag that sits far into a large MP3 file is slow. The search reads four bytes at a time for every position before the tag, so a long lead-in costs one small read per byte. I want the search to scan large stretches quickly and still give exactly the same answers it gives now: the same tag position, the same "stop at the first MPEG frame header" rule, and the same handling of tags that cannot be read. The tests should prove this holds across block boundaries and through the whole MP3 reading path, not just the locator on its own.

Right now `ID3V2Locator::FindID3V2` loops over every position p from 1 while p + 10 < length. For each one it calls `file.Read(p, 4, b)`. It then checks for "ID3" and a valid header, or stops when the four bytes form an MPEG frame header. The cost is one read per byte of lead-in, which is the slowdown on large files.

I'll fetch a window of bytes through the source's peek access and scan it in memory. The window starts at 512 bytes and doubles up to 16384, and each window carries 3 extra bytes so the four-byte check at its last position still fits. The last position tested is length − 11, the same bound as before. Only an 'I' or a 0xFF can start something the search acts on, so every other byte is passed over cheaply. Reading the same four bytes per position from a bigger buffer would be simpler, but it keeps the per-byte overhead I want to remove. One trap: `header.Read` on a false "ID3" may move the source's window, so after a rejected candidate I have to peek again before scanning on.

The edge cases belong in the locator's table of cases. A tag starting right after 510 filler bytes crosses the first block. A tag 70000 bytes in crosses several growing blocks. An MPEG-1 header straddling the 512-byte boundary must still stop the search with nothing found. The filler is 0x41 so it is neither 'I' nor 0xFF.

In the MP3 file tests I also want one end-to-end case through `cMP3File::ReadFile`. It has 70000 filler bytes, then a version-3 tag holding a 100000-byte PRIV frame and a TIT2 of "Far". After that come an MPEG-2 frame header, 200000 zeros and a trailing ID3v1 tag. The test checks the title "Far", the genre "Country" (probably taken from the v1 tag), and "MPEG Version 2" for the header. So the locator, the frame search after the tag and the read of the file's end all go through the block cache. I'm also renaming this fixture and the other suites to carry a common `Tagstone` prefix, probably so they can be selected together with one filter.